The dealer sheet test is wordier than it needs to be. It fails on a missing pdftotext with an if-plus-QFAIL, and it checks the band text and the c.DAT text in two separate assertions. It should say the same things in fewer lines, with no change to what is verified. This matches the tidy-up of the CSV summary test.

In TestDealerFiles::sheet the test looks up pdftotext. If the lookup comes back empty, an if statement calls QFAIL with the poppler-utils message. Later it runs two QVERIFYs, one for "136-174MHz" and one for "c.DAT", on the extracted page. I want to fold the guard into a single QVERIFY2 on !pdftotext.isEmpty() that keeps the same message, so a missing tool still fails the test with that text and doesn't skip it. I also want to join the two page checks with &&.

The cost of joining them is diagnostics. A failure no longer shows which string was missing. The title check still prints the whole page through qPrintable(page), so the page text is still visible when the title is wrong. The per-frequency loop, the waitForFinished timeout and the one-page form-feed count all stay as they are. No test behaviour changes beyond the wording of the failure report, so nothing new needs pinning down. The test should still pass wherever it passed before.